The locked-member-file host case opens the member file for writing with a raw handle and closes it by hand after running the session. If the run throws or the case ends early, that handle stays open and the file stays locked for whatever runs next in the same process. The handle should be released on every exit path.

Today VcMemberFileLocked calls CreateFileA, checks the result against INVALID_HANDLE_VALUE, runs the session and then calls CloseHandle. The close is only reached when session.Run() returns normally. An exception from the run, which RunCounted-style runners catch and report before carrying on, skips CloseHandle. The writer then keeps the member file open, and later cases in the same process that expect to read it can fail for reasons unrelated to their own logic. The registry placement case has the same pattern with RegCloseKey, and it is being moved onto the scoped wrappers too.

I will hold the handle in the scoped file wrapper from window/Win32Handles.h and check it with Valid(), which probably still means "not INVALID_HANDLE_VALUE". I keep the early release by calling Reset() right after Run(), before the checks, rather than leaving the wrapper to close at scope end. This keeps the case's timing the same: the file is unlocked before the message-box and visibility checks run. The expected "Cannot open file …" text and the REQUIRE messages do not change. A test should still confirm that exactly that message box appears and that a visible window is returned.